When a task-list folder's marker file, the one that records what the folder holds, cannot be read on a given run (an I/O error), and the folder has no items yet, the list disappears from the lists we show. Validating the visible lists then prunes it from the visible and invisible preferences, so when the marker reads again the list has lost its place and its visibility setting. A folder like that should keep being the list the user's preferences already name. A folder the preferences do not name should not become a list just because its kind is unknown.

Today TaskLists asks the event store for `calendarsForEntityType(store::EntityType::Reminder)` in two places. One is `allCalendars()`. The other is the background job in `validateVisibleLists()`, which builds the full list of identifiers that `validateLists` compares against the visible and invisible preferences. A folder whose marker failed to read is probably not classed as holding reminders, so it is missing from both. The lists view loses it, and validation treats it as a list deleted elsewhere and drops it from the preferences. That pruning is the lasting damage. A single transient read error permanently changes the user's settings.

I want both places to use one rule. A calendar counts as a task list if `holdsReminders` is set, or if `kindUnknown()` is true and its identifier appears in either the visible or the invisible preference. Requiring the preference match keeps an ambiguous calendar folder from suddenly appearing as a list. I will put this in a small free function that takes the store and the two string lists, so the background lambda can pass the `visible` and `invisible` copies it already captured and avoid reading defaults off-thread. `allCalendars()` reads both keys through `m_defaults.stringArrayForKey`. I still need to check that `kindUnknown()` really covers only the unreadable-marker case for an empty folder, as the comment claims. Flagging that belongs in the store.

A test should run the CLI with the fault shim failing each successive read of that folder's `.velmoran-created-for` marker with EIO. At each failure point it should check that `lists --json` still exits 0, still lists "reminders", and leaves `visibleLists` unchanged.